When a save creates a brand-new file, it must still get the normal mode (0666 minus the process umask) and not the private mode of the temporary file. Finding that mode must not briefly change the process umask, because other threads in the host application may be creating files at the same moment and would get the wrong permissions.

In writeAtomically, a file that already exists as a regular file keeps its own permission bits. When there is no such file, the mode comes from calling umask(0), then calling umask(mask) to put it back, and the result is 0666 & ~mask. That gives the right answer, but for a short window the process-wide mask is zero. Any file another thread of the host creates in that window ignores its umask. One way to read the umask without changing it is to parse the "Umask:" line of /proc/self/status. That is Linux-specific. If the file cannot be opened or the line is missing, I fall back to 022. I parse it as octal and mask the value with 0777.

The test should check both paths. An existing file with an unusual mode such as 0604 must keep that mode. A new file saved under umask 027 must end up 0640 and not with the temporary file's private mode. Callers probably need no change.